When someone types a date on the open pop-up calendar of the date entry field, the picked date can be misread from the typed text, depending on the locale. Examples are Italian "21/01/2027" and US "1/21/27". The entry, and the date and monitor dialogs that use the same kind of calendar, should end up with either the typed date or the calendar's current day, never a wrong one.

Today IntEliDate1 builds its pop-up with a plain QCalendarWidget. That widget accepts typed keyboard input and parses it on its own. The entry then takes the calendar's selected date and turns it into its value and its long-date label. If the widget reads the text with a date format that does not match how the locale writes dates, the value becomes a misread date. A two-digit year like "27" in en_US is one likely case. frmDate and frmMonitor create their calendars the same way. I want one shared construction point, NewMonthCalendar in views/windows/month_calendar.h. It would probably control or safely refuse typed input, so all three call sites behave alike and I don't have to patch each one separately.

Here the only edits are to include that header and to construct cal through that helper. The existing settings stay as they are: no vertical header, the accessible name, and starting hidden. The tests should type "21/01/2027" under it_IT and both "1/21/27" and "1/21/2027" under en_US. They should then check three things. The selected date must be either the shown day or 2027-01-21. value() must match one of those two as short text. txtlib must still show the long form of value().